The network open gives up too early on slow servers. Today the login time caps the whole connect: the driver's login, its own set-up queries and Qt's queries after it. A distant or loaded server that answers every step promptly, but needs many round trips, gets its link cut and the open fails, even though nothing hung. The login time should instead bound silence. The open should fail only when a connection the open made has heard nothing for that long, so a slow but answering server still opens. A server that truly stops answering mid-open must still be caught.

Right now `ConnectWatch` fixes `deadline_` at construction as now plus `limit`. `Run` sleeps on the condition variable until that deadline or a stop. If the deadline passes, it logs a warning, shuts the read side of every TCP socket that `NewSockets(before_, OpenTcpSockets())` reports, and sets `cut_`. That is a wall-clock bound on the whole open, so total duration is what gets punished, not an absence of answers. I want to keep the mechanism of shutting reads, because it is what makes the driver's blocked wait return. Only the trigger changes. I'll store `limit_` in place of the deadline and have `Run` poll. It wakes every `std::min(kLookEvery, limit_ / 4)`, so a short limit still gets a fine enough look, and each time it lists the new sockets.

For each socket I need to know how long it has gone without incoming data. `Quiet(descriptor)` gives `sinceReceived`. Before any data has arrived, that figure may not mean "since the open began", so I also record when the watch first saw each socket. I take the smaller of the two, and a pure `ConnectSilent(quiet, seenFor, limit)` holds that rule so it can be tested alone. When `Quiet` gives nothing, the socket isn't judged, which leaves a socket still connecting to the driver's login time. Sockets that disappear are dropped from the seen list, so a reused descriptor starts fresh. If any socket is silent, all the new ones are cut, as before. The cut can now land up to one polling interval after the limit.

The header comment on `ConnectWatch` and the comment at the call in `Catalogue::OpenWith` describe the old whole-open bound and need rewording. For tests, `ConnectSilent` should be pinned at its edges: the smaller figure equal to the limit counts as silent, and a large `sinceReceived` with a small `seenFor` does not. Through the relay, a server slowed to just under the login time per piece must still open despite many round trips. A relay that holds the connection at the driver's first query must fail the open soon after the login time.